The WKT composition helpers that the coordinate-system and projection classes use are still reached through long, prefixed global names such as QuarnWktComposer, QuarnWktClassState and kQuarnWktLocal. The helpers have moved into the quarn::detail namespace under shorter names. The local coordinate system's WKT writer, along with its sibling classes, needs to use those names. Its output, its per-thread state and its failure behaviour must not change.

Right now the local coordinate system keeps a thread_local QuarnWktClassState in an anonymous namespace. Its FormatWKT builds a QuarnWktComposer over the caller's buffer and limit. If the composer has already failed, or the local datum or unit is missing, it returns an empty element through Fail().Finish. Otherwise it formats kQuarnWktLocal with the name, appends the datum's and the unit's WKT, writes kQuarnWktNext once per axis up to AxesInUse(), and closes with kQuarnWktClose. The only problem is naming: the helpers now live in quarn::detail as WktClassState, WktComposer and the k…Template constants, so the old spellings no longer match.

Every class that composes WKT (geographic, geocentric, projected, vertical, compound, projection) needs the same rename. A file-level using-directive for quarn::detail, placed after the includes, is the least intrusive way to do it. It keeps each call site short and consistent with the other files, instead of qualifying every use. I have to make sure no local name clashes with the detail names. A test should compare the local system's WKT text against a known string before and after, including the empty output when the datum or unit is missing.